When an operator runs a production step, nothing in the status banner says, at the end, whether that step went through. The banner should close with a clear verdict naming the step and the unit's serial, however the click handler returns.

Today ProductionDoItbutton_Click clears the status and runs the selected step. Afterwards it may write back the SIM serial and verdict. The step's own status lines appear, but nothing sums up the result for the unit. The handler also has several ways out, so a final line written by hand at one exit would be missed at the others. I will instead create a TerminalContext::Outcome at the top of the handler. It takes a lambda for the success line and an empty QString, probably meaning that a failure keeps its own lines. Its scope covers every return. The lambda is only called when the step finishes, so the line reads the serial as it stands then, after any serial write the step did.

The line comes from a new const method, stepDoneLine(), declared in the class header. It reads: Step "<current tab text>" done for <serial>. When the production serial field is empty, it says "a unit without serial" instead. Tests should cover the banner after a successful step, with a serial and without one. They should also check that a failed step does not show the done line, whatever path it leaves by.